When a user stops a restore, the hidden half-written staging folder is now cleared away in the background. If the program closes or crashes before that finishes, the hidden folder stays on disk for good. Leftover staging folders from earlier runs should be removed at the next start. That cleanup must not slow down the main window's opening.

In the main window's constructor I set up the Backups folder and then go straight to settings such as tooltips. Nothing looks for the hidden ".plumo-restauration-" folders that a stopped restore leaves behind. Now that an interrupted extraction hands its staging folder to a background removal and returns at once, that removal can be cut short when the process ends. The leftovers sit hidden in the home folder, in Bases, or inside a notebook folder. The store listings skip dot-names, so the user never sees them, but they take up disk space.

The start is a natural place to sweep them. Right after the Backups mkpath, I call RemoveStaleStagingFolders from the shared cleanup header. It should hand the actual deletion to the same worker that handles interrupted restores, so a large leftover does not hold the window back. It must only match directories with the staging prefix at the expected depths. Plain files with that name, other dot-folders, and matches deeper in chapter folders must stay. A test should count exactly those matches and wait for the background removals to finish.